The test sources place opening braces on the same line as namespace, struct, class and enum declarations and as for and if statements. The rest of the project puts those braces on their own line. Production headers such as the curve palette and the opening-creation code are being moved to that style together with these tests. The mixed style makes diffs noisy and leaves a formatter with work to redo whenever a file is touched. The measuring-modes test file should follow the brace-on-its-own-line convention for every such construct, and its behaviour should not change.

This test file exercises measuring modes through a parameterised fixture, MeasuringModes, and a set of MeasuredPointRoad tests. Right now it opens blocks in the attached style. The anonymous namespaces at the top and near the wall helper open with the brace on the namespace line. The ModeCase struct and the MeasuringModes class declaration do the same, including the empty-bodied class that ends with an empty pair of braces. The for loops over the two curve palettes, over the point steps 1 and 2, over the bad NaN and infinity coordinates, and over the window and door tool pairs all keep their brace on the loop line. So does the if that checks whether the mode button goes off.

Nothing is broken functionally. The need is consistency. The same reformatting runs across the elevation tests, the measured-values tests, the opening-creation tests, the opening-creation source and the Curve3DPalette header, so this file has to match them. Otherwise the next formatter run would touch it anyway and mix layout churn into a real change.

I am choosing to follow the formatter's rule exactly rather than hand-pick spots. That means namespace, struct and class braces move to their own line. The empty class body becomes a lone empty pair of braces on the following line, which is what the other test files get for ElevationTools and MeasuredValues. Control-flow braces for for and if move down as well. Function bodies already open on their own line, so they stay as they are.

I am deliberately leaving single-statement loops without braces alone. The loop that changes items from c.items is one example, the loop that shoots the first points is another, and they remain one-liners. Adding braces there would be a semantic-style change beyond brace placement. Closing namespace comments stay, and the aggregate initialisers used as range expressions, such as the braced pair lists and the pointer list over the two curve palettes, stay exactly as written. Only the block-opening brace moves, never the initialiser braces.

There are edge cases to check. The range-for over structured bindings with std::pair initialisers is one, and I must not rewrap those initialiser lists. Another is that the long EXPECT_EQ comparing MarkersPlaced against the points count should keep its line as it is. A third is that the empty-class form must still compile with the trailing semicolon after the braces. The other parameterised fixtures get the same treatment.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass identically: every INSTANTIATE over ModeCase, the NaN and infinity drop test, and the window and door opening test. Running the formatter in check mode over this file afterwards should report no further differences, and that is the real guard against drift.